Parts of the code base have drifted from the project's formatting rules. One-line function bodies sit on the same line as their signatures. Namespace-closing comments and trailing comments are spaced inconsistently. Wrapped argument lists break in different places from file to file. The goal is for every file to follow one consistent style, so that real changes are not buried in whitespace noise during review.

In this file, several small functions are written entirely on one line with their braces: the anonymous-namespace helper approximateSquare, PointsArray::createPath, VekContourPoints::firstPoint, lastPoint and getPath. The namespace close carries a single space before its comment. The longer functions next to them already put the body on separate lines, so the file mixes two styles. The likely cause is that the formatter configuration now forbids short functions on a single line and asks for a wider gap before trailing comments. Other files are also being re-wrapped, in places to fill the column limit and in places to break earlier.

I am running the formatter over the whole tree rather than editing by hand. That way the result matches the configuration exactly, and the next run of the tool changes nothing. Only layout changes. Bodies, return values and the empty-vector fallbacks to Point{} stay identical. No behavioural test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.